The application can record a run to raw files, but it has no working way to play those files back. "Load Raw Data" exists, yet a recorded file cannot be opened and shown as if a board were producing it. Users want to pick one or more raw files and replay them in the normal window, either continuously or one requested event at a time from the plot. A file that cannot be opened should say why, and the boards already opened should stay open.

Today the main window only knows real boards. LoadRawFromFile is a slot, but there is nothing in the window that turns a file into a board, starts a reader without the device library, or routes event requests from the plot. The reader side is getting replay loops: a board marked offline skips the library, decodes the file into the event ring, and in event-by-event mode waits on replayCondition for requestEvent. It reports back through NewEvLoaded and ErrorLoadingEv. So the window needs matching pieces. loadRawFiles opens the files in order, and openRawFileAsVirtualDevice returns 0 or -1, with a "File error" box on -1. The first refused file ends the list, but the boards already opened stay. startOfflineThreads starts the readers. The slots LoadNewEvent, NewEvLoadedOK and NewEvLoadError handle the plot's NewEventToLoad and the reader's replies. I keep the helpers private in a separate source file: naming virtual boards (the same serial can appear twice, hence the repeated flag), entering the replay state, picking replayReaders for a target, and finishing a stop.

The stop is the awkward part. The readers report after they end, so finishReplayStop waits replayStopSettleMs, which is 400 by default and kept public so tests can shorten it. "Load Raw Data" must stay off until the replay ends, because the plot task reads the board list. Tests should check three things: a refused second file leaves the first board open, a repeated serial gets a distinct name, and Load Raw Data comes back only after the stop.